Several lock-file test suites each repeat the same six engine calls to shorten table read, write and trans lock retries and wait times so that failing lock tests finish quickly. I want one shared way to do this, so the suites stay consistent and the setting lives in one place.

Right now `PrepareEngine` starts the engine with `kDefaultLockFileName` and then calls the read, write and trans lock setters one by one, each with a retry count of 2 and a wait time of 1. The `LockFileTest` fixture in another suite repeats that same block of six calls. Having the block twice means tuning failing-test duration in one suite can drift from the other. I'm moving it into a testing helper, `testing::SetLockFileRetries(engine, retries, wait)`, declared in a shared lock_retries header. That is the same kind of shared testing header that `engine_errors` and `temp_folder` already are.

The helper takes the two values as arguments rather than hardcoding them. Call sites then still show 2 and 1. That matters because each suite's timeouts depend on them. I keep `SetLargeFileSupport` and `Start` outside the helper, because the fixture also calls `SetGlobalEngine` after them and differs in setup. The ordering stays as it is: retries are set after `Start`. A test should confirm that a contended lock still fails fast with the expected error after the refactor.